The state each module keeps for the process is reached through many separate accessor functions: the survey document and display settings, the import and export window hooks, the import settings, and the application config and services. Code and tests have to know which of these functions holds which piece, and nothing groups one module's state in one place. That makes the state hard to find, reset or reason about as a whole. Each module's state should be reached through one per-module entry point. The import tests and the code they exercise should use it, with import behaviour unchanged.

Today this import test file reaches global state through several free functions. Its Import fixture sets the current network with survey::Document().ReseauCourant. The selection-window tests install lambdas in formats::FenetresImport().AfficheSelectImport. The dialog-mode test sets survey::Affichage().DecimalesCoord to 2. The code under test reads the same functions. TSelectImportDlg::InitCommun takes the projection and zone from the current network. Decimales and DecimalesZ fall back to the display precision. Execute calls the import window hook if one is installed and otherwise treats the dialog as accepted. Each of these functions probably returns a reference to its own static object, so one module's state is spread over several unrelated accessors.

I want one context per module that gathers those pieces as plain members. survey gets one for Document and Affichage. formats gets one for FenetresImport, FenetresExport and Import. app gets one for Config and Services. Callers then write the context followed by the member. Each test or fixture keeps doing the same assignment, only through a different path. Because the members are plain fields, assigning a lambda to AfficheSelectImport, or resetting FenetresImport to a fresh PortsImport, behaves as before.

I could keep the old accessors as thin forwarders into the new contexts and migrate nothing. That would leave two spellings for the same state, which is the scattering I want to remove. So I move callers over file by file instead. That covers this test and TSelectImportDlg. It also covers the app code that installs ChoisitVisees and ChoisitOrigineImport, the plausibility test for readers, and the window-level import tests that set Config, Services and the import folder. Each file gets includes for the context headers it uses. The existing includes such as ports_survey.h stay, since the types like TSelectImportDlg and the port structs are probably still declared there.

Guards need care. The window tests build GardePortsImport and GardeImport and copy ContexteApp().Services into a GardeCopie. Those guards must now save and restore the members inside the contexts. If they still point at old storage, one test's lambdas would leak into the next. I need to check that the guard types target the new locations. I also need to confirm nothing else still calls the old accessors. If those accessors are removed, the compiler will flag any caller I missed, which is one argument for removing them rather than keeping them.

The edge cases are the ones these tests already cover. A null current network must leave ProjecReseau empty and FuseauReseau at 0. A missing AfficheSelectImport hook must still mean accepted. WGS coordinates keep 8 decimals and kilometres keep 3, with everything else falling back to the display setting. A cancelled selection must add no message, and a selection with nothing ticked must still report that the file has no point to import. None of these conditions change. Only where the state lives changes.

For testing, I expect the existing suite to be the pin, run without changes to its assertions. SelectImportDlg.ModesEtTextes checks that the precision set through the survey context reaches the dialog. SelectionViderEtAnnuler checks that a hook assigned through the formats context is the one Execute calls. CoordonneesGeographiquesConvertiesUneFois checks that the network set on the document reaches the coordinate conversion. Running the whole suite, not just one test, also shows whether the guards restore state between tests.